The simulated camera should hold an exposure's 32-bit pixel array ready as soon as the exposure exists, the way the real camera software does, instead of building it only when a client asks. Asking for the same exposure's image again must still return correct pixels.

Today the kImageArray getter calls PixelArray<int32_t> on ImageOf(frame_) every time, so each fetch builds a new array on demand. I want SetCurrent to build the current frame's array when the exposure is set and keep it in SimState until someone asks. Because Variant::Array takes ownership, the stored array can be handed out only once. So the new SimState::PixelArrayI4 moves it out on the first request for the current frame. For any later request, or for a frame that is not current, it builds a fresh array. To make that work, I split the loop out of PixelArray into BuildPixelArray, which returns null on allocation failure instead of throwing. If SetCurrent cannot allocate, it just stores null, and the request falls back to building later. Only if that build also fails does it throw E_OUTOFMEMORY. The getter still calls ImageOf(frame_) first, probably for the checks it does on the frame.

The risk is the second request: an emptied pointer must not come back as an empty array. The test should fetch the ccdsoft image a second time for the same exposure. It should assert that the result is non-null and that its samples still match the served file with the same offset of +50.